After a pack or unpack, the action reports the file it wrote and that file's size. It gets that size by reading the file's status again after the engine has finished. If the file has been moved, or the status cannot be read, the action reports nothing written even though the work succeeded. The pack summary on the terminal also measures the source separately to print a ratio. The reported sizes should be the ones the engines counted while they worked, and a pack should also report the source size it read. Then the summary stays correct whatever happens to the files afterwards.

Right now `Uitgevoerd` takes the result, the target path and a piece count. On success it calls `LeesStatus` on the target and fills `geschreven` and `grootte` from that status. If the status read fails, a successful engine run comes back as if nothing was written. That size is also only what the file system says at that moment, not what the engine produced. The terminal's `Inpakken` adds a second measurement, `Omvang(taak.bron)`, taken before the action runs, and uses it as the denominator in "Ingepakt: ... van N bytes".

The cause is that the numbers come from looking at files afterwards, even though the engines already know them. The pack's compressor returns an `Inpaktelling` with `totaalIn` and `totaalUit`, and the header's size plus its padding is `kopEnVul`. The unpacker keeps `geschreven_` plus whatever is still sitting in its output block. So the plan is a small `Verwerkt` holding `grootte`, `stukken` and `bronGrootte`. `Uitgevoerd` builds its outcome from that with no file access. `Actieuitkomst` gets a `bronGrootte` field, and the terminal drops `bronOmvang` and uses `uitkomst.bronGrootte`. I could keep `LeesStatus` as a fallback or cross-check. But that keeps the failure mode I'm trying to remove, and it would make the report depend on the file system again.

On the pack side, `Pers` has to hand its telling out, and `PakIn` then fills an `Inpakverslag` with `bronGrootte = totaalIn` and `ingepakt = kopEnVul + totaalUit`. Only a packed file that actually took its name should report. So `InpakkenBestand` fills a local copy and passes it to the caller's `verslag` only on success, and the piece count moves into that same record. On the unpack side, `Ontpakker` gets an `Omvang()` counting the whole blocks written plus the last partial block that `Plaats` writes, and `PakUit` reports it through a reference. Cut pieces have to be handled too: when a pack is cut into diskette pieces, the reported size is still the packed file the engine wrote. The existing check that no extra piece exists still holds.

On failure or refusal everything stays zero: `Uitgevoerd` returns early with an empty `geschreven`. Brace-initialised refusals such as `{Afloop::geweigerd, 0, {}, 0, 0}` leave `bronGrootte` at its default of zero. An unpack reports `bronGrootte` 0, because the field documents the pack's source only.

What the test has to pin down is that the reported sizes don't depend on the target still being there. I'll move the target to `weg` at a point when the engine has finished its file: during the cut question for a pack, and at the final progress position 100 for an unpack. Then I check that `grootte` equals the size of `weg`, that `geschreven` is still the original path, and that `bronGrootte` is the source size for a pack and 0 for an unpack.

The cases should cover one and two threads, packing for shipping, and unpacking both from a whole file and from the first piece of a cut pack. The source is `blokGrootte + 5000` bytes of noise, so the unpacker writes a whole block and then a partial tail, which exercises `Omvang()`'s sum. The existing pack test gains a `bronGrootte` check, and the refusal/failure test a check that it stays 0.